The polynomial source wizard test for phase placeholders only counts commit requests. It never checks what the wizard writes for @PHASE and @AC_PHASE_PHI, or which unit the phase parameters end up in. A regression in either would pass unnoticed, even though the simulator expects both phases in radians. The test should pin the written text and the radian unit of both phases.

Today PhasePlaceholdersEachCommit builds a CPolynomSourceWizard4 from PolynomialRows("0", 0) and takes snapshots of @PHASE and @AC_PHASE_PHI. It writes "@TYPEP1 ( @PARAMLIST);" and throws the result away, then only asserts that request 25 was sent twice. Nothing checks the text for the phase placeholders or the unit the phases carry. The row set probably has no PHASE parameter at all, so the @PHASE path is barely exercised.

I'll add a PHASE row (id 2042, type 0x4, quantity Angle, unit deg) and pass an element pointer to NewWizard so I can reach the holder afterwards. I'll add @LIST to the template and compare the whole returned string to "E_POLY P1 (  PHASE, @AC_PHASE );", double space included, because exact output is what the simulator reads. I'll keep the two-commit count. Since the new row starts in degrees, the test can show a conversion: both parameter 2042 and parameter 2434 should report "rad" from GetUsedUnit afterwards. The snapshot list keeps both placeholders, so the test shows that each one commits separately and both are converted.